In the master data window, the "Árfolyamok frissítése" panel puts the automatic-rates control on the same row as the year selector and download button, squeezed in beside them. It should sit on its own line underneath so the panel reads cleanly and stays usable when narrow.

Right now buildRatePanel gives the group box a single QHBoxLayout. The year label, the m_year combo and the download button sit on it, followed by a 12-pixel spacing, and then m_automaticRates is added with stretch factor 1. So the automatic-rates widget grabs all the leftover width in the same row. Its text is probably long, which crowds the row and forces the panel wider than it needs to be.

I'll make the panel's layout a QVBoxLayout and nest the existing horizontal row inside it as the first entry. The year controls and the download button stay on that row, and a stretch at the end keeps them packed to the left instead of spreading out. m_automaticRates then goes into the vertical layout as its own line below. This keeps the existing widgets and object names such as ArfolyamPanel and TargyevCombo, so lookups by name should still work. QVBoxLayout needs its include. A test should check that m_automaticRates ends up below the year combo rather than beside it.